The SMTP session mixes the connection with per-run delivery settings such as copy size, pauses and the run's record, and exposes raw fields like errorText, connected and socket. Tests reach straight into these fields. Run settings should belong to the run and be handed to SendMessage, with the session keeping only the connection, its state and its last reply, so the test helpers must still drive a full connect–deliver–quit.

Today CWireRun's Run calls rig.session.Connect and rig.session.Deliver directly and reads rig.session.errorText after each step. It also closes rig.session.socket at the end. Once the session becomes a CCarrier, it stops owning run settings and stops exposing its members. So the helper goes through the rig instead. rig.Connect and rig.Deliver probably build or hold the run settings in rig.run and pass them to the session. Errors are read through GetErrorText(), and the socket is reached through Channel(). Quit and SetLimits stay on the session as they are. The limitsFor lambda and the step ordering stay unchanged, so each test's timing choice still lands on the same exchange.

The other wire-fault and attachment-fault tests follow the same pattern. They use Connected(), LastReply() and Channel(), and they set copySize and the pauses on rig.run or on a CRunSettings taken from RunDefaults(), not on the session. A test should pin down that errors, the connected state and the socket close all read the same after the move as before.